A checked menu item that is disabled still draws its check mark in the normal enabled style. It should show the embossed, greyed mark that the painter can already draw. Also, a floating toolbar's caption in the XP style cannot tell whether it should look active or inactive. It should follow the activation of the manager's form, or the bar's own flag when the bar has no manager. More generally, the painter's virtual drawing and measuring hooks get too little context (the item or bar, the state) for derived painters to vary their output.

Today `DrawCheckCell` returns early unless the item is check-styled and checked. It then picks a scale of 2 for fonts of size 16 and up, otherwise 1, and calls `DrawCheckMark` with only the DC, position and scale. The disabled rendering exists but is reached only by passing a negative scale. `DrawCheckCell` never does that, even though it holds a `States` with an `Enabled` field. So a disabled checked cell gets the plain mark. The cause is that the enabled state has no channel of its own and is folded into the scale.

I'd rather not have `DrawCheckCell` negate the scale when disabled. That keeps an encoding that is easy to misuse and mixes two meanings in one number. Instead, `DrawCheckMark` takes an explicit enabled flag plus the item, so a derived painter can draw per item. Scale then stays a plain size factor. Callers elsewhere that relied on `-1` need a look. The existing emboss test switches from `-1` to scale 1 with enabled false and expects the same shadow and highlight pixels. The preview rows call the mark twice, at scale 1 and 2, and now pass the column's enabled state.

The floating caption has the same kind of gap. `DrawFloatingCaption` knows the bar but calls `DrawFloatingCaptionBackground` with only DC, rect and brush. The XP override therefore cannot ask whether the caption is active. Passing `ABar` through lets it use the manager's form activation when there is a manager, and the bar's own `Active` when there isn't. For consistency I'm also widening a few other hooks:
- `GetSizeGripSize` takes the bar, and `DrawSizeGripArea` forwards `ABar`.
- `DrawPushButton` takes the item; the classic body ignores it.
- `CalcSubMenuItemSize` takes `ItemHeight` by reference, so an override can adjust the item height, not just read it.

Every override and caller of these methods in other painters must change with the base signatures. Otherwise the compiler may quietly hide or mismatch them.

For tests, I want a disabled checked 16-pixel cell drawn through `DrawCheckCell` itself, not just `DrawCheckMark`. Enabled, the mark's second row is button face and the point under it is the window colour. Disabled, that row turns button shadow and the highlight stroke appears below it. The XP test needs four combinations. With a manager, form activation wins over the bar's flag; without one, the bar's flag decides. The test should also check the pixel below the caption, which `DrawFloatingCaptionBackground` leaves untouched one row under the rect. Finally, it should confirm that `DrawFloatingCaption` itself, with `CanClose` off, shows the same colour at the strip's far end, proving the bar really reaches the background call.